The pointer and drag bookkeeping in QX_GUI — pointer pixel position, drag start position and value, interaction mode, fine-drag factor, and page grid placement and hover cell — lies loose among dozens of unrelated members. This makes it hard to see what state one mouse gesture owns, or to reset and reason about it as a unit. Please gather this transient interaction state in one place. Behaviour must stay exactly as it is.

Today QX_GUI holds pointerPixelX/Y, dragStartPixelX/Y, dragStartValue, stageInteractionMode, dragFineFactor, pageGridX/Y and pageHoverColumn/Row as direct members. The stage, matrix and feedback handlers all write them when a press starts a drag and read them on move. In dragPressedGroup, for example, a group press sets the mode to kModeGroupMove or a modifier-driven drag mode, snapshots the pointer pixels and, for level drags, the group level. This state is per-gesture, not part of the model. Stage-specific state already lives in a StageState reached through `stage`, so I follow that pattern and move these fields into a single `interaction` member. I do not wrap them in accessors, because the change should stay mechanical.

Every use has to change to the qualified name: this handler, beginValueDrag, the cable and feedback handle presses, feedbackOverlayOffset, the feedback wheel and centre box, placePageGrid, dragLevelFrom, and the matrix and feedback page mouse handlers. Probably the draw code and the stage move and up handlers use them too, and those still need a look. One odd case has to survive: pressFeedbackHandle stores a handle position in stage units into dragStartPixelX/Y for the readout. It keeps that meaning. Initial values must carry over into the new struct, especially dragFineFactor, which is a divisor. Tests should pin down that a group level drag and a matrix cable drag produce the same levels as before.